At startup the program reads its stored counters (scans, objects removed, the per-kind result totals) and the number-of-days scan setting. Some damaged values get through today. A negative number, or a hex/octal number such as "&HFFFFFFFF" or "&H123456789", gives a negative or otherwise meaningless count. A days value outside its allowed range is accepted. A value stored as a DWORD or binary instead of text is quietly ignored. A damaged days value is never logged at all. Each of these should fall back to its default, be logged once and be rewritten, just as non-numeric text already is.

Today a stored count goes through StoredCount, which fetches the text with GetSetting and runs it through CIntText or CLngText. Only a conversion error counts as damage. In that case ReplaceUnreadable logs once, rewrites the value as "0", and the count becomes 0. Anything the conversion accepts is taken as it is. So "-1" becomes a count of -1, and "&HFFFFFFFF" becomes -1 too. GetSetting returns its fallback for any value that is not REG_SZ or REG_EXPAND_SZ, so a REG_DWORD is read as "0". It stays in the registry and is never logged. The NumberDays row in the startup test has an empty method, and the test skips the log check for it. I read that to mean a damaged days value is not reported the way counts are.

The fix has to start with reading. GetSetting only gives back text, so it hides the difference between a missing value and one of another type. I want a lower-level read that reports Missing, OtherType or Text. GetSetting stays a thin wrapper over it. On top of that read I'll build one shared routine, StoredNumber, which takes a fallback, a low and high bound, the method name and a reader function. A missing value is the quiet default. A value of another type is damage with errTypeMismatch. A number outside the bounds is damage with errInvalidProcedureCall. A conversion failure keeps its own error number. Every damaged case goes through ReplaceUnreadable. I prefer this to bolting range checks onto each caller, because the days setting and the counters then share one way of logging and rewriting.

The counters then need only a bound. They all read through CLngText's reading, with a low of 0. Scans keep the short ceiling of 32767, and the others get the long ceiling. This drops the template over the converter. A negative count and "&HFFFFFFFF" both fail the lower bound, which is the point: a count is never negative.

The radix case belongs in the conversion code. "&H123456789" should not wrap to its low 32 bits, because that yields a plausible positive count and slips past any range check. "&H" and "&O" numbers must overflow with error 6 once they pass 32 bits, both in Val and CLngText. "&HFFFFFFFF" still reads as -1, and padded forms like "&H00000000FF" still read as 255. The days setting should go through the same routine, logging under loadFormMainSettings with its own range and default of 10. The startup code around it probably needs a look where it loads that setting.

In the startup test, every row now expects exactly one "Error Number: " line and one "Key: section\key, Method: …" line, so the conditional around the log check goes away. Its new rows cover radix overflow on the result counters, on objects and on days, "-1" for result counters and scans, and "&HFFFFFFFF" for objects. They also cover days at "61" and "-3", a REG_DWORD for a result counter and for days, and a REG_BINARY "7" for scans.

To store a non-text value I first save the text, then reopen the section key under ApplicationKeyPath with a RegKey and overwrite the value with RegSetValueExA. The DWORD is the number 7 in four bytes, and the binary value is the raw characters. That needs base/Handles.h. Each row then checks that the start does not throw, that the program runs with the default, that the good neighbour stays 5, and that the stored value now reads back as the default text.